A root password the user types for the instrument link only lasts for the current run of the program. Today it can only come from usersettings.ini, where it has to be typed in by hand, or be set for the current process. We want a typed password to be kept in the user's settings file so it is used again next time. The file must then be readable by its owner only. A password the file cannot hold exactly must be refused with a clear error rather than stored changed, because a changed password would lock the user out.

Right now `rootPassword()` returns the process override if one is set. Otherwise it reads "Root password" from the "Instrument link" section of usersettings.ini in the config folder, and falls back to "vesk". `setRootPassword` only sets that override, so nothing ever writes the password back. The file path and the section and key names are typed out inline in `fromUserSettings` and `rootPassword`. I am about to add a writer, and it must use exactly the same path, section and key. So I pull the path into one function that callers can also use in messages, and the section and key into named constants shared by the reader and the writer.

The settings file is 8-bit text, Cp1252. If I rejected every non-ASCII character, I would turn away accented passwords that store fine. Instead I encode and decode the password and compare the result with the original. A mismatch means the password would come back different, so I throw `FileIOException` and name the file in the message, rather than quietly storing something the user did not type. When the check passes, I write through `IniFile` and call `updateFile(FileAccess::OwnerOnly)`. Because of that, a file left readable by everyone by an earlier version also ends up owner-only.

The closing path in the main window writes the same file, so `writeUserSettings` should use owner-only access too. Otherwise a later write would keep a looser mode left by an earlier version. The header should say the function can throw, including when an existing file cannot be read; whether `IniFile` then leaves the file untouched still needs a look. Tests should cover four things. A stored password must read back exactly. A password Cp1252 cannot hold must be refused, and the file must stay unchanged. The resulting mode must be 0600. Other keys already in the file must survive.